The census form builds its editable combo boxes through a local helper that both creates the widget (from a parent and an object name) and configures it. Elsewhere in the project, forms now create every widget the same way, through the shared make call, and local helpers only configure a widget they are handed. This helper is the odd one out: it hides widget creation, so a reader cannot see at the call site how and where each combo is made. The census form should follow the same convention, with the four combos behaving exactly as before.

Today editableCombo in this form takes a parent, a name and an item list. It calls ui::make<QComboBox> itself, then makes the box editable with NoInsert, sets up how typed text is handled, and fills in the items. Combo3 (year, with no items), Combo1 (Estado), Combo2 (Tipo) and Combo4 (destination path in Frame2) all go through it. The helper works correctly. The trouble is that it mixes creation with configuration, while the rest of the codebase is settling on one pattern: widgets come from ui::make with their parent and object name at the call site, and helpers only decorate what they are given. The listing form's filterBox is moving to this same shape.

I want editableCombo to take the QComboBox* and the items and return the same pointer. Then each call site reads ui::make<QComboBox>(Frame1 or Frame2, "ComboN") wrapped in the configuration. I could drop the helper and write the setup out four times, but the editable, no-insert and typed-text rules belong together, and the comment about the completer turning "todas" into "Todas" should stay in one place. I could also keep the parent/name signature and only change its body, but that leaves this form different from the others. Returning the pointer keeps each call to a single assignment. I will add a one-line comment on the helper saying it offers the items and takes any text.

Nothing else should change. Parents, object names, item order, and the later setCurrentIndex(3) on Combo1, setCurrentIndex(4) on Combo2 and setMinimumWidth(220) on Combo4 stay as they are. Combo3 still receives an empty list, and it probably gets its years filled in elsewhere. The object names are worth keeping exact, because other code may look these widgets up by name.

For testing, I would build the form and check that each combo has the right object name and parent frame, is editable with NoInsert, and holds the same items. Combo1 should show "Todas" and Combo2 should show "Todas" at their set indices. Typed text such as "todas" should stay as typed and not be completed to an entry. Since behaviour should be identical, the existing form tests should pass without changes.